The simulated WinUSB device models only the command pipes: one IN pipe of queued transfers and one OUT pipe that logs writes. The raw-signal mode over WinUSB needs two more pipes. One reports the instrument's free output-buffer space. The other carries the signal the instrument plays. Without them the signal thread cannot be tested against the simulator. The simulator should accept reads and writes on those pipes. It should keep played blocks apart from command writes, and let a test supply status replies either queued up front or produced on demand.

Today the simulated device has one pending read tied to the `input` deque and one pending write. Reads on any pipe other than `kWinUsbInPipe` fail with a general failure, and so do writes other than `kWinUsbOutPipe`. The raw-signal thread posts an overlapped read on the status pipe while a read on the data IN pipe is probably also outstanding. So one `pendingRead` slot cannot serve both: a second post would overwrite the first. The status read needs its own `pendingStatus` slot and its own `statusInput` queue. Freeing the interface has to reset it along with the others. The delivery logic can be shared by taking the pending slot and the queue as parameters.

Output writes must not land in `written` or trigger `onWrite`. Tests check `written` for command traffic, and `onWrite` probably answers commands, so signal blocks there would confuse both. A separate `output` list, one entry per block played, keeps them apart. For status, a fixed queue alone is awkward: the free space should follow what has been played. So I'm adding an optional `statusSource` callback. It is asked only when a status read is pending, not yet done, and nothing is queued. If it returns an empty vector, the read stays pending, the same as a bulk read waiting on the instrument. It runs under the simulator's recursive lock, so exposing `mutex()` lets test code outside `locked` coordinate with it. A `statusReads` counter lets tests see how often the thread polled.

Tests should pin down several things. Command and output writes go to separate lists. A status read completes from a queued transfer, cut to the read's length. A status read with nothing queued and an empty source stays pending until the source yields. Freeing the interface drops the pending status read.